The column-generation loop carries small one-use helpers and calls that make it harder to follow than it needs to be. The pricing input is built in a separate function used only here, and time left is read by passing the deadline to a free `SecondsLeft` helper rather than asking the deadline object itself. The same kind of clutter runs through the pricer, master and search code. I want the loop to read straight through, with the same results: the same stop reasons, objectives, bounds and priced columns as today.

Today `Generate` calls `InputAt` on every round. That helper fills a `PricingInput` with `duals.Demand` as values, the caller's copy bounds, every stock marked wanted, and each nonzero branch dual added into `Extra` under the arc of the matching entry in `master.Branches()`. It is used only here, and the name adds little, so I will build the input inline right after `GetDuals`. I'll use aggregate initialisation in field order (Value, Bound, Extra, Wanted), then run the same loop over `duals.Branch`. The order has to match the struct's declaration exactly, or the vectors will land in the wrong fields. The indexing between `duals.Branch` and `master.Branches()` stays as it is.

The deadline checks move from `SecondsLeft(options.Deadline)` to `options.Deadline->SecondsLeft()`, both at the top of the loop and when deciding between `Time` and `Failed` after a non-optimal solve. The same switch goes into the diver and the GLPK stop callback. One thing still needs a look: whether the free function tolerated a null deadline. If it did, every caller must now be sure to pass a real one, or the member call will dereference null.

This belongs with other tidying. The pricer's `Branch` folds into `Plain`, `Master::SetColumn` folds into `Add` using `Uses`, and the unused `Used` field and `Master::Lower` go away. Tests should pin down that `Generate` still returns `Stop::Time` once the deadline has passed, and `Failed` otherwise. They should also check that with branch rows present, the Lagrangian bound and the generated columns match what the old input produced.